The main window has no tray icon. Closing it always closes it for real, because it can never be hidden to the notification area. Separately, new-device alerts are never shown on the desktop, because the default notifier just reports failure. I want the window's extras to offer a tray icon wherever the desktop has a notification area, with closing able to hide the window to it. Alerts should really reach the desktop notification service when one is running. Tests must not create a real icon.

Today the extras bundle holds the usage columns, the device menu, the blocked devices' box, the history, the new-device alerts and the QR link. HideInsteadOfClosing always returns false, and OnSysCommand returns false for any id it does not know. ExtrasEnvironment's default notify is a stub lambda that returns false. As a result, NewDeviceAlerts probably never shows anything outside tests. The hooks are already there: OnTimer, OnSysCommand, and the hide-on-close query. What is missing is something behind them.

I am putting the tray into its own TrayControl and not adding more branches to WindowExtras. WindowExtras creates it in OnInitialized, after the memory has been opened, and passes in the window, the memory (which may be null) and an injectable trayAvailable check. It calls the control's OnInitialized after the system-menu items are added. From then on, the timer, any system command the extras do not handle, and the hide-on-close query are forwarded to it. Every forward checks m_tray first, because these calls can come before initialisation.

For notifications, a static ShowDesktopNotification checks notify::Available and then ShowNotification. Both calls are expected to be bounded, which the window thread needs. Because that API takes wide strings, I add ToWide to sit beside FromWide. When wchar_t is 4 bytes, ToWide joins surrogate pairs. The test fixture sets trayAvailable to false by default, so no real icon appears during tests. Tray() gives tests access to the control. Tests should check that without a tray, closing is not hidden and commands are not taken. They should also check that ToWide round-trips through FromWide.